The POSIX helper that opens regular files lives among generic internal headers and sits in the global platform scope, so it looks portable when it is not. It should be grouped and namespaced as POSIX-specific, so that platform-dependent code is easy to spot and keep apart.

Right now BinaryStream::OpenFile calls OpenRegularFile and gets back an OpenedFile, both pulled in from the internal RegularFile header next to FileReplacement. That helper hands out POSIX results: the caller reads opened.error as an errno value and compares it with EEXIST under O_EXCL. I plan to move it into a posix directory and a posix namespace, which makes that dependency clear at every call site. Here the call becomes posix::OpenRegularFile and the result type posix::OpenedFile. Nothing else in the logic changes: EEXIST with O_EXCL still maps to kFileExists, and the error still goes to file.lastError_.

I am also reordering the includes so system headers come first and project headers after. Moving the header means every other file that includes internal/RegularFile.h, or uses the unqualified names, has to change too. The build rules probably need updating for the new location as well. Because the behavior stays the same, the existing open tests should cover this, especially the exclusive-create case that reports kFileExists.